In sanitized builds, the test that runs the program under a tight limit on processes fails even when the program itself does its work correctly. At exit, the leak checker needs a thread of its own, and the limit refuses it, so the run reports failure. The test should pass in sanitized builds and still exercise the program under the same tight limit. Ordinary builds should behave exactly as they do now.

The child setup in this test lowers RLIMIT_NPROC to `room` for both the soft and hard limit. It then starts the binary with `--save-to` and three data files, and waits up to 20000 ms. If the exit code is 0, the loop breaks. `Start` always builds the child's environment from `Session()`, so the test has no way to adjust it for a single run. Under the sanitizer, the leak check at exit tries to create a thread. The limit refuses it, and that probably turns a good run into a non-zero exit.

I could widen `room`, but the tight limit is probably the point of this test, and I would rather not loosen it for every build. Instead, only when `VARNESKA_SANITIZED` is defined, I turn off leak detection for this one run. I take whatever ASAN_OPTIONS the session already carries and append `detect_leaks=0`, adding a ':' separator only when the existing value is non-empty, so existing options survive. To make that possible, `Start` gains an overload that takes a `QProcessEnvironment`. The old two-argument form delegates to it with `Session()`, so every other caller keeps its current behaviour. A sanitized run of this test should then exit with 0 within the timeout, and non-sanitized builds should see no change at all.